The test sources mix naming styles: some constants and globals carry a "k" or "g_" prefix, while the rest of the code uses plain names. The tests should follow one consistent naming convention so they read uniformly. Their behaviour must not change.

In this test file, the NeverWritesBeyondTheBuffer case declares its guard value as kGuard (0xBEEF). It uses that value to fill the surrounding area and then checks that find_first_not_of reports npos from c.units onward. The rest of the test code names things without Hungarian-style prefixes, and the other test and support files carry the same leftover prefixes: kDumpedEventsMax, kSerialCommKey, kPortListKey, g_refuseRequest, g_requestBytes and similar. So I am dropping the prefixes everywhere in one pass rather than leaving a mixed state. Where stripping the prefix would leave a vague name, I pick a clearer one, for example kSystemHandleInformation becomes HandleInformationClass and g_requestBytes becomes RequestedBytes.

This is a pure rename. Values, types and logic stay identical. For this file the constant becomes Guard, and every use in the loop has to follow: the area fill and the find_first_not_of check. If any use is missed, the build breaks, which is how I catch it. No new test is needed. The existing assertions, which check the formatted text and the untouched guard units, are exactly what should keep passing.